App names, bundle identifiers, permission names and file paths come from outside data. When they contain invisible Unicode characters, such as zero-width or direction-control marks, the text on screen can look like something it isn't. Wherever these values are shown, copied or exported (detail views, headers, confirmations, status messages, support details, the Markdown report), those characters should appear in a visible, escaped form.

Right now `AppModel::supportDetails` puts `bestDisplayName()`, `bestIdentifier()`, `permission` and the optional `path` directly into its lines. `moveToTrash` builds its success message from the raw display name in the same way. Any hidden code point in those strings goes straight into the clipboard text or the action message. The same raw use shows up in the header, detail view, context-menu support text, confirmation dialogs and the report. So I want one escaping routine from the platform layer, `InvisibleCharacters::escaped`, applied at each place an external string becomes user-facing text. Sanitising the `Grant` when it is loaded would be the wrong place. Lookups such as `journalKey()` and the reset call probably need the real values, and only what the user sees should change. The values our own code produces stay as they are: `capitalizedWords(state)`, `shortDate`, and status display names.

In this file I wrap the name in the Trash message. In the support details I wrap name, identifier, permission and location, and the "Location:" line still appears only when a path is present. The matching call sites in the other views, the dialogs and `markdownReport` (including the removed-grants rows) need the same treatment. A test should give a grant whose display name and path contain a zero-width character. It should check that `supportDetails` and the Trash message show the escaped form while plain ASCII names come out unchanged.